The store test fixture resets state in two different ways: one path before each test and a separate one after it. The two can drift apart and let models, images or texture bookkeeping leak between tests. Every test should start and finish on the same clean store, with that cleanup kept in one obvious place.

Right now `StoreTest::SetUp` is defined out of line. It calls `clearStore()` and empties `textures.released`. `TearDown` does something else: it calls `instance::clearAllImage3d()` and then `clearAllModels(textures)`. So the state a test leaves behind depends on a second cleanup routine that nothing else uses. If either side changes, order-dependent failures can creep in. I want both hooks to do the same thing, calling `clearStore()`, and they are short enough to write inline in the class declaration, so the out-of-line definitions go away. Before relying on that, I still need to check that `clearStore()` really covers image3d instances, installed models and the fake textures' `released` list. If it doesn't, it has to be extended. Otherwise tests that count released textures will see leftovers from earlier tests.

While I'm here, `FakeTextures::load` can become a single conditional return. It keeps the same behaviour: it still records the path in `loads`, returns -1 when the path is not in `existing`, and otherwise hands out `nextSlot` and then increments it. A useful test leaves models, images and released textures behind and then checks in a following test that the store starts empty, ideally with tests run in shuffled order.